This test file, like several other test sources, does not follow the project's formatting style. Statements run past the column limit. The using-declarations that pull in the test helpers are out of alphabetical order. Some one-line function bodies are crammed onto a single line. This makes the tests harder to read and review, and it makes every unrelated edit drag formatting noise into its diff. The file should be brought in line with the agreed style, with no change to what any test does or checks.

The file is a gtest suite for the invoice dialog `TfBF`. It has a fixture with `make()` and `texts()` helpers and tests that cover moving lines, the Space selection, issuing and printing, cancelling the parameters, and the long invoice number. Functionally it is fine. The problem is layout. Several `EXPECT_EQ` calls, the `exec` with a long SQL insert, the `showReport` lambda, the `select(...)` call on the grid's selection model, and the bodies of `make()` and the `for` loop in `texts()` all run well past the line width the rest of the codebase keeps to. The using-declarations also list `typeInto` between `InvoiceDb` and `kG1` instead of last.

I want to fix this the way the formatter would fix it, probably by running it over the file, and not by hand-tuning each line. A hand-made layout would drift from the tool's output the next time someone formats, and the goal is a file that stays stable under the formatter. The other test files being reformatted alongside this one follow the same rules. Includes and using-declarations get sorted, except that the query tests put `Query.h` ahead of `DatasetRoutines.h`. Long argument lists break after the opening parenthesis or align under the first argument. Long string literals move onto their own continuation line inside `QStringLiteral(`. Braced initializer lists that no longer fit are broken across lines, the list of step names one element per line. I follow the same rules here so the files look uniform.

The concrete effects in this file are these. The using-declarations end up in sorted order, with `typeInto` after `kRateDate`. `make()` gets a proper multi-line body. The loop in `texts()` puts its statement on the next line without adding braces. The long `EXPECT_EQ` checks break before the expected value and align it under the first argument. The `PAY_RUBLE` insert wraps the literal inside `QStringLiteral(` and moves the bound parameters onto their own line. The `showReport` lambda that reports a failure becomes a braced multi-line body.

I have to be careful that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Splitting a string literal across lines inside `QStringLiteral` is fine, since adjacent literal pieces are joined into one literal by the compiler. Where it is wrapped, I keep the SQL text intact on one line rather than concatenating pieces, so the query string is byte-for-byte the same. The Cyrillic strings in the other files must stay untouched for the same reason, since the tests compare them exactly against warning texts. Lines that already fit, such as the `SUM_FACT` check, I leave alone.

Apart from this file, the same pass covers the other test sources. That means the dataset query tests, the service database tests, and the data module startup tests with their list of step names. Each gets reordered includes and wrapped statements. None of them should change behaviour either.

For verification there is nothing new to assert. The existing suite is the test. It must compile and every case must pass exactly as before, including `MovingPostsTheInvoiceAndSwapsTheSelectedLines` and `TheLongNumberTakesThePlaceOfTheShortOne`, whose literals I rewrap. Running the formatter a second time over the file should produce no further changes. That pins down that the layout now matches the style and will not churn again.